The grid control has no separate font for its fixed (header) rows and columns, so headers cannot be styled apart from the data cells. Users need to read and set a font for the fixed cells, and the grid should repaint whenever that font changes.

The grid class keeps several feature sections, such as the printing state held in m_print, each marked by a banner comment. None of them holds a font for the fixed rows and columns, so headers cannot look different from ordinary cells. I am adding a member m_fixedFont of type platform::TFont, set at construction from a static defaultFixedFont(). Its body goes into controls/grid/model/FixedFont.cpp, in the same one-file-per-feature style. I expose both a mutable and a const FixedFont() accessor, so callers can tweak the font in place or only read it. setFixedFont copies the given font through Assign and does not store a reference, so the caller's object stays independent of the grid.

The header comment promises that any change repaints the grid, and that includes edits made through the mutable reference, not only calls to setFixedFont. Hooking that up probably needs a change notification from TFont wired to an invalidate. It is still open whether that belongs in FixedFont.cpp or in the constructor, and that part needs a look. The fixed-cell painting code also has to start using this font. Tests should pin down three things: the default value, that setFixedFont copies rather than aliases, and that changing the font either way triggers a repaint.